The form sources are formatted inconsistently. Short lambdas in connect calls are spread over several lines, closing namespace comments use one space, and includes are out of order. We want one uniform formatter style applied across the forms, with no behaviour change, so diffs stay clean and reviews focus on logic.

In the Accueil constructor, the three button connections each put a one-line lambda body on its own line. Command1 calls ui::Leave with true. Command3 calls it with false. Command2 opens a mailto link built from settings.contactEmail. The file also ends with a single space before the namespace app comment. Other form files show the same pattern, so I am treating this as one formatting pass applied everywhere rather than hand edits in a single file. Restyling only Accueil would leave the files disagreeing, and the next formatter run would touch them all anyway.

The target style puts a short lambda on the connect line when it fits the column limit, and wraps after the receiver argument when it does not. That is why the Command2 mailto connection breaks before the lambda. Closing namespace comments get three spaces. Nothing semantic changes: the lambda captures (this, settings by value) and their bodies stay the same. A build plus the existing form tests should be enough, and there is no new behaviour to pin down.